Start-up repair of the application folder lists the folder's files once for each clean-up step. On a folder that has grown over many months, or one on a slow network share, this slows start-up, which waits for the repair. One listing should serve every step.

Today restoreInterruptedOverwrites lists the folder itself with QDir::entryList (Files, Hidden, System) and then matches each name against its backup pattern. removeLeftoverTemporaries in the other storage file does the same listing again. repairFolder calls both, so each start-up lists the folder at least twice, and start-up blocks on it. I want repairFolder to list once and hand the names down. I keep restoreInterruptedOverwrites and removeLeftoverTemporaries, each a thin wrapper that lists and then calls a worker that takes the names, so other callers keep their signatures.

The backup worker has to be reachable from another file, so I declare settleBackupsIn in the inplace header next to settleBackupsOf. The header needs QStringList. The temporaries worker can stay in an anonymous namespace. repairInterruptedAppends still lists the folder on its own. The names that settleBackupsIn restores were taken before the restore, and the temporaries pattern is different, so sharing one listing probably does not change what either step acts on. Still, I should check that a restore never creates a name the temporaries step would have to see. A test should show that repair of a folder with both kinds of leftover gives the same result as before.